When a device's details request fails, the details window shows 加载中... in its rows forever, so the user cannot tell a slow answer from a failed one. A failed request should say 获取失败 in exactly the rows it could not fill. If the cloud refuses, that is manufacturer, model and MAC. If only the device refuses, the cloud's manufacturer and model still show and only MAC fails. This needs a test that covers both failures.

The details window is opened with DeviceDetailUI::open and looked up with findWindow. Its rows hold 加载中... until answers arrive. The existing tests cover only the happy path and window bookkeeping, so nothing pins what a refused request leaves behind. That is probably why a refusal leaves the placeholder in place for good: the failure branch never writes anything into the rows. Whatever the handlers do on error still needs a look. The expectation that a cloud refusal also fails MAC suggests the device request depends on the cloud answer, or that the failure is applied to every row still loading. I'll check which.

I want one table-driven test rather than two near-copies. Each case names the peer (the sim's cloud or hardware), the endpoint to fault (api/nas/nasInfo or getDeviceInfo) and the three rows expected afterwards, compared with loadingRows. An ErrorCode fault of 2011 on the endpoint stands in for a refusal. SCOPED_TRACE says which case failed. I wait on macValue leaving 加载中..., since MAC is the row filled last in both cases, with a generous timeout.

There are edge cases between iterations. Faults must be cleared and every DeviceDetailUI closed, or the second case would find the first window still open or the cloud still refusing. That would wrongly fail the manufacturer and model rows. I take a screenshot only in the first case, named by DPI index, so the failed look can be checked by eye.